The collection engine reaches straight into the transport's data members. It writes the collect level, continuous time and pre-trigger one field at a time, sets and clears the busy flag with bare atomic stores, polls the transport state with a default load, and writes the position text directly. That ties the engine to the transport's field layout. It also hides which state is really shared with the collection worker thread, and under what memory ordering. The engine should use the transport's own narrow interface for all of this, with no change in behaviour.

Today CCollectionEngine treats CTransport as a bag of public members. ApplySettings copies three settings into m_nCollectLevel, m_nContinuousMs and m_nPreTriggerMs. IsProcessing, OnCollectHandOver, StopIntoTake and ProcessEvent call load and store directly on m_bCollectBusy, all with the default ordering. WaitUntilTransportIdle spins on m_nTransport.load(). The reset-to-start callback inside ProcessEvent assigns "00:00.000" to m_strPosition. The transport is being reworked so these members are private. The header is being reorganised so the only functions callable from the worker are the state read and the busy-flag get and set. Every access in this file therefore has to move to the new accessors, or it won't compile.

The mapping is mechanical. ApplySettings becomes one SetCollectParameters call carrying the three values. Busy-flag writes become SetCollectBusy(true/false), and the read in IsProcessing becomes IsCollectBusy(). The idle wait polls State(). The position write becomes SetPositionText. I'm using the single setter for the collect parameters rather than three separate ones because the three values always travel together from m_settings, and the transport reads them together in the recording timer.

The real subtlety is ordering, not naming. The busy flag hands the take from one thread to the other: the worker's final store of "not busy" must publish its writes to the take before the UI thread touches it again. SetCollectBusy uses release and IsCollectBusy uses acquire, which states that pairing explicitly. Likewise SetState now stores with release and State() loads with acquire, so WaitUntilTransportIdle, on seeing Idle, also sees what the stop wrote. StopIntoTake's drop path briefly lowers the flag, calls OnStop, and raises it again inside one call. The existing comment already explains why no tick can observe the gap, and that reasoning doesn't depend on ordering. OnCollectHandOver still sets busy before creating the thread. Its catch path still clears it before WorkerFinished and the stop/record restart.

One thing I want to keep in mind: SetPositionText is called inside RunOnUiThread, so it runs on the owner's thread as the new header contract requires. WaitWhile still takes a raw std::atomic<int>& for the engine's own flags. That stays as it is, but callers should no longer pass transport members to it, and that probably needs a check elsewhere.

Tests should behave exactly as before. The collection tests should still see IsProcessing go true across hand-over and false after the worker finishes. A failed thread start or a take that cannot grow should still drop the event and resume recording. ApplySettings should still make the transport use the configured level, continuous time and pre-trigger.